Saving over a file its user has made read-only quietly replaces it today, because the folder still allows the rename. Such a file should be refused with a Path/File access error before anything is written, and the old file should be left untouched.

When placing is ReplaceTarget, AtomicFile's constructor stats the existing target only to copy its permission bits onto the temporary file. It then writes the temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so a read-only book is replaced without complaint. Trying to open the target for writing would show the problem, but it would also mean touching the file. I would rather reason from the stat result I already have.

If the mode has no write bit at all (st_mode & 0222 is zero), I throw PathFileAccessError, the error the system gives for such a file. If some write bit is set but not for this user, access(W_OK) fails and I throw errorOfSystemCall(errno). Both checks run before the TemporaryFile is made, so no stray file is left behind. The test should cover modes 0444, 0400 and 0555, and check the error, the old contents, and that the folder holds only BOOK.QBD. A viewer test should confirm that both message boxes appear and that the report file is unchanged.